Converting Java strings to native text is too slow on long texts. Today the bridge lets the VM produce the modified UTF-8, and the VM first walks the whole string to measure its encoding, which costs more than the conversion itself. Make this faster while keeping every byte exact. That means one-, two- and three-byte units, U+0000 as C0 80, supplementary characters as surrogate pairs, and very long texts.

Right now UtfChars calls GetStringUTFChars, then strlen on the result to get the length, and releases it with ReleaseStringUTFChars in the destructor. The slow part is inside the VM's call: it measures the encoded length before copying. I can skip that measuring. GetStringLength gives the UTF-16 unit count, and each unit takes at most three bytes, because surrogates are encoded separately and U+0000 becomes C0 80. So units*3+1 is always a big enough buffer, and GetStringUTFRegion can fill it. Modified UTF-8 never contains a zero byte inside the text, so strlen still gives the length. Allocating a fresh buffer for every string would waste what I gain, so each thread keeps one reusable buffer up to kKeptBufferBytes (1<<20). A string longer than that, or a second UtfChars made while the kept buffer is in use (nesting), gets its own buffer. If no allocation succeeds, I fall back to GetStringUTFChars. If GetStringUTFRegion leaves an exception, I release what I took and leave the exception pending, the same way the old call behaved.

Release now depends on where the characters came from, so I need a source tag. It also has to move with the object in the move constructor, and the header needs the new members. The test should send names mixing multi-byte units, C0 80, and a surrogate pair. It should include one name whose worst-case buffer is over a million bytes (400000 extra units times three is 1.2 million), then a short name, so the kept buffer is shown to work again after a large text. Each name should come back byte for byte, both in the echoed record and in the stored table.